The About box gives no version number, so a user filing a report cannot say which build they run. It should show "Version" followed by the program's version. On the hex keypad, a latched key is drawn only flat, and it reads as a missing key rather than one held down. A latched key should look plainly pressed in and marked. Releasing it should bring back the normal look. Tests should cover both points.

TForm2, the About dialog, shows a title and a short description but no version. I want a label under the title reading "Version %1", filled from velkor::kVersion, and I'll give it the object name "Version" so a test can find it. In aboutBoxIsModal the single-shot timer already gets hold of the active modal widget. There I can look up that QLabel before accepting the dialog, then compare its text with the same string built from the same constant. That way the test never goes stale on a version bump. It only needs the version header included.

For the keypad, setKeypadButtonLatched only toggles autoRaise today, so a latched key loses its frame and blends into the panel. Keeping the autoRaise toggle lets the existing QVERIFY(buttonA->autoRaise()) checks stay true. On top of that I'll give a latched button a stylesheet: an inset border, a coloured background and a bold font. Clearing it with an empty QString on release returns the button to the style's default drawing.

In keypadButtonsSignalAndLatch I grab buttonA before latching, after latching, and after release. The latched image must differ from the raised one. A pixel a quarter of the way in must not match the parent's Window palette colour, which shows the face isn't just the panel background. After unlatching, the image must differ from the latched one again. The out-of-range key 16 stays ignored by the existing bounds check.